The dialog has test-only hooks that ordinary users never set: a port factory, a written-group observer, a stop-writing callback, and an optional `secondTry` flag on `ConnectTo`. Nothing in the shipped app uses them. They clutter the dialog's interface and should go, leaving plain connect-and-write behaviour.

Right now `CTAVODlg` carries `m_makePort`, which swaps the serial port under `CSerial`. It also carries `m_onGroupWritten` and `m_stopWriting`, which `DialogReporter::Written` and `DialogReporter::Stopped` forward to. On top of that, `ConnectTo` takes a `secondTry` flag that defaults to true and is passed through to `inst::Connect`. The Connect button goes through `Connect()`, which calls `ConnectTo` with only the port, so the user path always has the second try. It never sets the hooks either. Without them, `Written` does nothing and `Stopped` returns false. I'm removing the members and the parameter outright rather than keeping them as dormant extension points. The header then no longer needs `<memory>` or `link/line_port.h`. `ConnectTo` builds a default `CSerial` and passes `true` to `inst::Connect`.

With the overrides gone, `DialogReporter` presumably falls back to the base reporter's `Written` and `Stopped`. I need to check that those defaults report nothing and never stop, so write sequences still send every group. I also need to find any tests or callers that set the hooks or pass `secondTry`. A test should confirm that connecting on a port still returns 1 when the instrument answers and 0 otherwise, with the port closed.